The section hook overrides are declared through a shared macro in the section base header. So a section class's own header never shows which hooks it overrides or with what signatures. Readers, grep and editor navigation all miss them, and compiler errors point at the macro instead of the class. I want each section class to declare its overrides in plain code, with no change in behaviour.

Today the section base header defines HV_SECTION_HOOK_OVERRIDES. It expands to override declarations of the ten Do* hooks, from DoLayout through DoGetCharAt. Its comment says it is for section kinds that handle everything themselves, naming running text and tables. TSection uses it under protected, with the trailing semicolon supplied at the use site. That hides the interface. Searching for DoFindText or DoPointToIndex finds no declaration in TSection's header. I could keep the macro and improve its comment, but that still leaves the declarations invisible in the class. It also means a kind that later needs a slightly different set of hooks would have to stop using the macro anyway. Writing the declarations out costs a few repeated lines and makes each class self-describing.

So I spell out all ten declarations in TSection, each still marked override, and delete the macro from the base header. The macro's last declaration has no semicolon, so the expanded list must end with one. Because the comment mentions tables, the table section class probably uses the macro too. I need to search the whole project for every use and expand each one before removing the definition, or the build breaks. No behaviour changes. The test is a clean build: override makes any signature mismatch with the base virtuals a compile error. The existing layout, drawing and find tests should pass unchanged.